When a window definition is reloaded after a state's _flip_x or _flip_y key has been taken out, that state stays mirrored. A reload should reflect the current definition, so removing a flip key should stop the mirroring. Otherwise live editing of UI definitions gives stale results.

In UIWnd::LoadDef, for each state s, the code reads kStates[s] plus "_flip_x" and "_flip_y". When a value equals 1, it ORs bit s or bit s + 4 into flip_. Nothing ever clears those bits. On a reload (reload true, same object), a bit set by the earlier load survives even if the key is now missing or no longer 1. Image handles are refreshed the same way through sprRelease followed by sprGet, but flip_ only accumulates.

Before reading each state's keys, I will clear that state's two bits in flip_. I am not zeroing flip_ once at the top of the function, because masking per state keeps each state self-contained inside the loop and leaves the bits of other states alone. A test should load a definition with a flip key, reload without it, and check FlipBits, the new accessor on UIWndSprite. It should also confirm that a value other than 1 leaves the bit cleared and that the bits of other states do not change.